Several test and source files have lines laid out in ways the project's formatter would not produce. Some lines run past the column limit and others are wrapped although they would fit. One test case table packs two entries per line while its neighbours use one per line. The files should be brought in line with the formatter's output so that a format check passes and later edits produce clean, behaviour-only differences. Nothing about what the code does should change.

This is a layout-only pass, and the test file I am touching shows the same drift as the other files. In LayoutForOneNineAndThirtyDigits, one expectation tuple is split across two lines although it fits within the limit when joined. In the exact-label test, the streamed diagnostic after ASSERT_FALSE hangs off the macro in a long aligned continuation, where the formatter wants the stream on its own indented line. The case table in TheDecimalAsTyped puts two struct initialisers on each of two lines and one per line after that. The project's style wraps long expressions and joins ones that fit, so I reflow each spot to match what the formatter would emit. I avoid hand-tuning alignment, because that would drift again on the next run.

The one risk is changing meaning by accident. I have to keep every string literal byte-for-byte the same, including the long digit string with its E30 exponent, and keep the order of the initialisers. I also keep the operands of each streaming chain unchanged. No tests are added, because nothing changes behaviour. The existing label, certainty and typed-number tests should pass unchanged, and running the format check across the tree should report no remaining differences.